The shared state structs still give their members a leading "g" prefix, as in gPresentLwoState.gShadeTable and gPresentState.gP3D. That prefix is meant for globals. As members of a struct it reads as a doubled prefix and mixes with plain names like effectAlpha, so it is unclear what is global and what is a field. The members should be named without the prefix (shadeTable, lowCache, p3d and so on), and every place that uses them should follow. Behaviour must not change. This is a naming cleanup for readability.

In this file the index shade table is held in gPresentLwoState.gShadeTable. Fill() checks whether that pointer is null to decide whether this is a fresh table. On a fresh run it allocates a VT_PMT_INDEX_8 pixelmap of kColumns by kRows, gives it an identifier and registers it with VtMapAdd. On later runs it only rewrites the pixels and calls VtMapUpdate with VT_MAPU_ALL. P3DShadeTable returns the pointer, P3DForgetShadeTable sets it to null, and DrawShadeTablePanel prefers it over a lookup by name. The struct field is being renamed to shadeTable in the PresentLwoState definition. Every read and write of it here has to use the new name, or the file will not compile.

I am doing a straight textual rename, not adding accessor functions or a local reference. The accessors P3DShadeTable and P3DForgetShadeTable already exist for outside callers. Inside this file the direct member access is what the other files use as well, and those files are renaming gP3D to p3d in the same way. Caching the table in a local variable inside Fill could tidy the repeated gPresentLwoState.shadeTable expressions. I am leaving that out so this stays a pure rename, with the same control flow and the same null checks, including the early return when allocation fails.

The rename touches more than this file. The PresentLwoState struct renames its other prefixed fields as well: lowCache, lowCount, lwoQuietTextures, replacements, looseMaterials and looseModels. The files that use those fields, probably the LOD and surface code, need the same treatment. The same goes for every user of gPresentState.gP3D. I still need to search the whole project for any remaining uses of the old names, including tests, debug dumps or serializers that name the fields. The struct's defaulted operator== compares members, and a rename leaves that unaffected.

Testing should show that nothing changed. The build has to succeed with no reference to the old names. A shade-table test should show that the first generator call allocates and registers the table, so P3DShadeTable is non-null. A second call should reuse the same pointer and refresh it with VtMapUpdate, not add it again. P3DForgetShadeTable should make the next call allocate a new table.